The -o command-line switch checks its port number against the literal range 1 to 4. Other parts of the program (the hardware dialog, SmartPort=, the PortFile settings) also decide which port numbers exist. The switch should accept exactly the same ports as those places, so the rules cannot drift apart.

ParseCommandLine handles -o by reading the number after the switch. It rejects it with kPortNumberRange when the number is missing or falls outside 1..4. That range is hard-coded here, while the port-handling code now defines the set of usable ports in one place: kPortCount and PortNumberUsable, which is also meant for SmartPort=. If the count or the rules change there, this check would silently disagree.

So I include the port-access header and replace the bound test with !PortNumberUsable(*n). The error text stays the same, and the missing-number case still fails through !n. With kPortCount at 4, the accepted values are probably unchanged. The message behind kPortNumberRange probably still needs a look to confirm it describes the same range. A test should pin down that -o1 and -o4 parse, and that -o0, -o5, -o-1 and a non-numeric value give the range error.